The business window exposes its working state piecemeal: public fields for the charge number and period end, separate getters for the previous address and previous construction fee, and a separate gather call for printing. The names are opaque, and the construction fee is a float in yuan while other fees are in cents. Tests and callers should read one consistent, clearly named set of values, with money in whole cents.

Right now fYeWu keeps sShouFeiBianHao and dateEnd as public members that tests read, and tests assign sShouFeiBianHao as well. OldAddress() and OldJianSheFei() are separate accessors, and OldJianSheFei returns a float such as 150.0f. GatherValues() builds a business::YeWuValues whose fields copy widget names (txtLiuShuiHao, lblYWjifeiSUM, sngJianSheFei) and mix floats with fees.total, which is already in cents (6000). So the same session is described in several overlapping ways, and anything outside can write the window's state. I want one session record with readable names, such as entry.serial, result.newEnd, operatorName, oldAddress, oldConstruction and chargeNumber. The window hands it out read-only through Values(), and Gather() fills the full record for printing. Money becomes integer cents, so the old construction fee reads 15000 on the relocation tab and 0 elsewhere. That avoids comparing floats.

Tests that seed a charge number, like the one that sets "42" before a press with no subscriber, can no longer assign a public field. They need a test-only probe with write access. I also have to check that dateEnd still equals today after a load on every tab, that undo still moves it back, and that the print content builders accept the renamed record. The tests should pin the cents value per tab, the charge number surviving a No, and the gathered fields matching what is displayed.